When the mouse input fails to set up at start-up, the game ends without telling the player anything. Every failing DirectInput step should show a message box that names the step which failed: creating the DirectInput object, creating the mouse device, setting the data format, or setting the cooperative level. Other start-up failures should explain themselves in the same way. A silent exit leaves the player and the author with no idea what went wrong.

Today CInput::Init bails out with a bare false at each of four points. These are DirectInput8Create, CreateDevice, SetDataFormat and SetCooperativeLevel. Start-up then ends, and nothing on screen says why. The cursor and animation loaders and the time manager fail the same quiet way. I will route each failure through Panic with a short message naming its step. To keep the four returns readable, I'll use a small local lambda that panics and returns false. The alternative is one generic message at the caller, but that loses which step broke, and that is the useful part. I need to include the Panic header in the input file.

The existing mouse test already forces each step to fail with DIERR_GENERIC and checks that Init returns false and that no DirectInput objects leak. I'll extend it. The test will pair each failure hook with its expected text, clear the recorded message boxes before each run, and assert exactly one box with that text. Clearing before each case matters, or boxes from an earlier iteration would pile up. Adding std::pair means including <utility>.